The asset generator paints pictures and synthesises sounds only for the opponents in the roster file. There is now a champion opponent, a single profile in the roster's format, and the tool cannot produce its assets, so they have to be made some other way or are missing. The generator should accept an optional champion file given as `--champion FILE`. When the file is given, it should produce that opponent's assets alongside the roster's. A bad champion file should fail with a clear error, the same way a bad roster does.

At present main reads --out, --roster, --fonts and --verbose. It loads the roster through vh::assets::readOpponents into a const optional vector and hands *opponents, together with the fonts directory, to generateAssets. Nothing else can add an opponent. The assets library is gaining readChampion, which reads a file holding one profile with the same checks as the roster. It reports faults with the file's name in the error string. So on the tool's side I only need the option and one call. I add `std::string champion`, parse `--champion` next to the other options, and update both the header comment and kUsage to list it. After the roster loads, if champion is non-empty, I read it, print "varnholt-assets: " plus the error and return 1 on failure, and otherwise push the profile onto the opponents vector. That means opponents can no longer be const.

Appending the champion to the vector, instead of passing it to generateAssets separately, keeps generateAssets' inputs unchanged. It works on the assumption that generateAssets treats every opponent the same, whatever the vector's length. That still needs a look: if anything there assumes exactly kOpponentCount entries, it will need changing. Leaving the option out must behave exactly as before. A test should check that. It should also check that a valid champion file produces the extra opponent's assets, and that a missing or malformed champion file exits 1 with its path in the message.